A transcript that stops early is not always refused. If it is cut inside the plays it is rejected, but nothing in the log says the game was cut short. If it is cut after "The game is over.", before or inside the closing team box, it is accepted and read as a game with missing figures, so a broken file can enter the league as a game of no points. Any transcript cut after its first line should be rejected, and the log should say plainly that the game was cut short. Only a complete transcript, team box included, should read as a game.

Today the reader's tests treat two cases as the same: a transcript that ends partway through its plays, and one that is just the first line. Both come back kRejected, and the old test checks only the outcome, not the log. The tests for long descriptions, indented headers and stop checks all end at "The game is over." with no team box, and the first two still expect kRead. So the reader accepts a transcript with no box at all. The bad-input tests say the same thing from the other side: a file cut at seven eighths, inside the team box, reads as a good game, because its missing rows count as rows without figures. That is the fault. A truncated file looks exactly like a real game whose players recorded nothing.

The cause is that the end of input is never checked against what the transcript still owes. In the plays, the last partial line fails as a header or description, and that failure alone rejects the game. In the box, the reader appears to take end of input as a normal end. I want one rule: whenever input runs out before the last line of the team box, the reader logs "Game cut short" under the transcript name and rejects the game.

I could instead drop the final broken line without logging it, or check only that the box has a header. Neither covers a cut in the middle of the box, and the first hides the bad line from whoever reads the log. Keeping the existing entry for the broken line and adding the cut-short entry after it tells the reader both what failed and why. The bad-input table should expect the pair, for example kHeader then kCutShort, and kDescription then kCutShort.

Edge cases matter here. A transcript of only the first line must log the header failure with an empty line, then the cut. The new test expects "T\nDon't understand play header\n\n" followed by the cut entry. A cut exactly at the end of "The game is over.\n", before any box line, must be rejected. So must a cut halfway through the box, and one just before its last line. The test finds that last point by searching backwards for the newline before the final one. The whole file must still read with an empty log. The stop test's final check now reads as "not this box", since a stopped read still does not count the game's box, which leaves Lions at one game played.

Every test that used to end at "The game is over." now needs a real box appended with test::TeamBox("Bears", "Lions", "\n"). Otherwise it would start failing as cut short. That means the long-lines test, the indented-header test and the stop-testing test. In other suites the driver's name-truncation test now adds a second, good game so that week1.GS has a report. Nearby, the number and duplicate-file changes are separate work and I leave them alone.

The new test runs several cut points in one loop. Before each read it sets errorLog.fill to 0. It checks both the kRejected outcome and the exact log, tagging each failure with the text size so a failing case can be identified. It ends with the full transcript, which must give kRead and no log.